Bad `records` command lines should be rejected with a usage message before any real work starts. Today `records report` without `-o` is only caught late, inside the report code. A missing or empty serial for `records unit` and an unknown `--by` value also need an early usage error.

Right now `RunRecords` checks that options belong to the action and that non-`unit`/`add` actions take at most one positional. Then it parses `--since` and dispatches. `Report` itself returns the "records report writes a file: -o FILE.html" usage when `output` is absent. By then the store has probably already been opened. I can't see an early check on the serial for `unit` or on the value of `--by`. Those probably fail somewhere deeper, or not clearly. I want every argument-shape error handled in one place, right after the existing "too many arguments" check. That way a mistyped command never touches the store or parses `--since` first.

So I move the `-o` check into `RunRecords` as `ctx.Has("output")` and drop it from `Report`. `Report` still reads the path through `ctx.Value`. I check that `unit` has exactly two positionals and that `Positional[1]` is non-empty, since an empty serial is a likely typo. I also limit `--by` to station, plan or day. Tests should cover each case: report without `-o`, unit with no serial and with an empty one, and an unknown `--by`. Each must give the usage message and leave the store untouched.